Running "answer page" (Ctrl+K) a second time only works when the earlier answer page is still marked by a page break in front of its "答案:" heading. A sheet saved as plain text and edited in another program can lose that break, and then a second answer page gets appended under the first. Lines the user typed onto the answer page, such as new questions or a note, are thrown away when the page is replaced. The earlier page should always be found and replaced. Added lines should be kept at the end of the sheet and, if they are questions, answered. The user should be told how many lines were moved.

Today `writeAnswerPage` walks the document from the top and stops at the first block that passes `startsAnswerPage`. That test requires both the `PageBreak_AlwaysBefore` policy and text that trims to `kAnswerKeyHeading`, on a block that is not at position 0. Everything above that block becomes the sheet and everything from it on is removed. The break survives RTF. Text files probably now get it back as a form feed, judging by `textWithPageBreaks` in the rich text box. But a text file edited elsewhere can lose the form feed. The heading is then an ordinary line, no earlier page is found, the old page is read as part of the sheet, and a second page is appended.

I'll split the search into its own pass, `earlierAnswerPage`. It scans from the second block. A heading that starts a page wins at once. Otherwise I remember the first heading line and fall back to it. Preferring the page-break heading means a stray "答案:" typed inside the sheet won't be taken for the page while the real one still has its break. A full scan over a large sheet would call `block.text()` on every line, so I skip any block whose `length()` exceeds twice the heading's size plus a small margin. That check is cheap and still lets through a heading padded with spaces. The sheet loop then runs until it reaches that block, which replaces the break-out-of-loop logic.

For lines the user added to the old page, I'd rather not guess which ones are added myself. The answer-key side already knows what a generated page looks like, so I'll call `linesAddedToAnswerKey` on the page's lines after the heading. It gives back the indices of lines that don't belong to the generated key. Those lines join the sheet's line list before `makeAnswerKey`, so questions among them get answered. Their source blocks go into the same `sources` vector that formats are taken from.

The lines also have to be physically moved. The removal wipes everything from the old heading down, so before the edit I capture each added block's `formatOf` and its content as a `QTextDocumentFragment` via a cursor selection to the end of the block. This keeps inline character formatting instead of just plain text. After the old page is deleted, the captured blocks are re-inserted with their formats, before the new heading's page-break block. All of this stays in the same edit block, so undo still removes everything in one step.

The return type now has to say how many lines moved. So `writeAnswerPage` returns a small struct, `WrittenAnswerPage`, holding the key and `linesMoved`, declared in the header with an updated comment. When there are no questions it returns an empty value. `addAnswerPage` collects its notes: the moved-line count, then the unrecognised-question count, shown together joined by a newline. It keeps the existing message when there are no questions.

Tests should be data-driven over several kinds of change. One edits the sheet and bolds a heading. One appends questions and a note after the page, which must move to the sheet and be answered, with the message "答案页上后来添加的2行已移到题目的最后". The others save as RTF, save as text, and save as text with the form feed stripped. For each, the expected document text after a second run should be pinned, and so should the single answer page.